The log view breaks the engine's output into lines that do not match the output's own lines. A carriage return, a paragraph separator or a frame mark starts a new view line even though the output's lines end only at line feeds. This misplaces warning and error flags. The view's lines should match the output's lines, however the output arrives in pieces.

Today appendCapturedOutput decodes the bytes, runs them through the limiter and inserts the result into the QTextDocument as it is. The text view ends a block at '\r', U+2029 and the 0xfdd0/0xfdd1 frame marks as well as at '\n'. So "a\rERROR b" becomes two blocks, and the second one gets flagged as if ERROR started a line. I will transform each piece before insertion, in a free helper next to earlierLinesNote. A '\r' directly before '\n' is dropped. Any other '\r' becomes the ␍ symbol. The other breakers become U+FFFD. Escaping the text only at paint time would not help, because the document's blocks themselves would still be wrong.

Pieces can split a "\r\n" pair, so a trailing '\r' has to wait in a member, heldReturn, and get prepended to the next piece. It is cleared in reset() and when the trimmed tail starts a fresh line. A final lone '\r' therefore never shows. fullText should still return the raw output, which probably needs checking. Tests should feed the output in steps of 1, 2, 3 and whole. They should compare the blocks, check that each block's flag matches isWarningLine, and check flaggedCount and fullText.